The package edits module still offers several separate ways to change a package before a run. Queued properties, the target platform with the components' 64-bit flags, and the summary word count each have their own entry point, and each one opens and commits the package. A commit writes the whole package again, cabinets included. The module also still carries an installed-product package-code check that is not a package edit.

The executor should have one way to prepare a package before each run: one session with at most one commit. That entry point should document every edit it makes, and the tests should exercise that path.

Today the file has two ways to do the same work. `ApplyQueuedProperties` renews the component ids once for a new instance, guarded by `NewInstanceMode` and `ComponentIdsRenewed`. It then opens an `EditDatabase`, empties the queue without writing if the package will not open, writes the queue through `WriteQueuedProperties`, and commits. `SetTargetPlatform` and `SetSummaryWordCount` each open their own session and commit when their `Write…` helper reports a change. `PrepareForRun` already does all three in one session with at most one commit, according to the header. The standalone versions are the expensive path, because every commit rewrites the whole package with its cabinets. Keeping them around invites a caller to stack two or three full rewrites before a run.

I could turn the old entry points into thin wrappers over `PrepareForRun`. They would either still commit separately or carry edits the caller did not ask for, so neither is useful. I will delete `ApplyQueuedProperties`, `SetTargetPlatform` and `SetSummaryWordCount` and keep `WriteTargetPlatform`, `WriteSummaryWordCount` and `WriteQueuedProperties` as the session-level pieces. Their descriptions move onto the helpers themselves: the platform template mapping ("Win32" to "Intel", "ia64" to "Intel64", "x64"), the 64-bit flag rule, and word count 8. Until now those comments only pointed back at the removed functions. The header comment on `PrepareForRun` becomes the full list of what a run's preparation does.

`PackageCodeMatches` also goes. It reads the installed product's "PackageCode" through `MsiGetProductInfo`, caps it at 259 characters, and compares it case-insensitively. That is a query against installed products, not an edit of a package, so it does not belong here. Its callers probably live elsewhere, and I still need to look for them and give them a home for the check. The test file's includes for the product store and root probably exist only for that check's tests, so those tests go with it.

There are some edge cases to keep. The new header promises that the queue is emptied even when the package cannot be opened, which is what `ApplyQueuedProperties` did. I need to confirm `PrepareForRun` clears `pending_` on that path too. Component-id renewal must still happen only once per new instance. The "other platform text" case must still touch every component's flag even when the template is unchanged.

Dropping `support_routines.h` means `RegenerateComponentIds` takes `NewGuidString` from `platform/win/guid.h` as `win::NewGuidString`. `AnsiLowerCase` leaves with `PackageCodeMatches`. The header no longer needs `platform/msi/msi.h` once `PackageCodeMatches` is gone, so the source file includes it directly for `msi::PID_WORDCOUNT` and the summary calls. Other files that relied on the header pulling in msi.h may need their own include, and the tests do. Any remaining callers of the three removed functions have to move to `PrepareForRun`.

The tests should go through `PrepareForRun` everywhere. The property tests pass the fixture's own platform, "x64", so the platform edit leaves the template and the components alone and only the properties differ. A small helper can run `PrepareForRun` with nothing queued for a given platform, which covers the template mapping, the set and cleared 64-bit flags, and the word count through the real path. The new-instance test should still show the fresh codes written once, just before the last property.